The test suite for the command-line `print` command still uses the project's old naming style. Free functions, member functions and data members there are capitalised (`ReadPdfText`, `m.CurrentSide`), and the object manager still has its `T`-prefixed type name. The rest of the codebase is moving to lower camel case for functions and members, with the prefix dropped from type names. Once the shared helpers and classes are renamed, these tests will no longer build. They need to use the new spellings and keep checking exactly the same behaviour: exit codes, messages, page counts and cell placement.

These tests drive the `print` subcommand end to end. They build a design with `TestDesign`, write it to disk through a local `writeDesign` helper, run the CLI, and then inspect the exit status, stderr, or the resulting PDF. Along the way they reach into many shared pieces. `writeDesign` binds a `TObjectManager&` and calls `WriteDesignFile` with `m.CurrentSide` and `m.CurrentPanel`. Designs are built on `ThirtyUpLayout()`. Expected messages come from `PrintTexts::StartRecordRange`, `CannotOpenData` and `NoSuchPrinter`. PDFs are read with `ReadPdfText` and words are mapped to cells with `CellOfWord`. Linked paths are checked through `ResolveLinkedPath`.

The need comes from the project-wide rename. Functions and members become lower camel case, and the manager type loses its `T` prefix to become `ObjectManager`. The design-file tests are being moved to `writeDesignFile`, `buildDesignFile`, `thirtyUpLayout` and `createText`. The merged-print tests move to `printToPdf`, `cellOfWord` and `resolveLinkedPath`. The CLI code now calls `cliError`, `checkStartPosition` and `options.cropMarks`. Since this file calls the same helpers, every old spelling here stops resolving once they change. Keeping the old names alive through aliases or forwarding wrappers would let it compile, but it would leave two vocabularies in the tree and defeat the purpose. I would rather update the call sites directly.

The rule I am following is narrow. Functions, including static helpers inside `PrintTexts`, and data members go to lower camel case. Constants keep their capitalised form, so `PrintTexts::NoBackSide` and the `CliExit` values stay as they are. That is consistent with the CLI source, where `PrintTexts::SecondSideStartsAtCellOne` and `CliExit::Usage` are left alone while `checkStartPosition` is lowered. So in this file I change `StartRecordRange`, `CannotOpenData` and `NoSuchPrinter` to their lowercase-initial forms and leave `NoBackSide` untouched. I also switch `ObjectManager`, `writeDesignFile`, `currentSide`, `currentPanel`, `thirtyUpLayout`, `readPdfText`, `cellOfWord` and `resolveLinkedPath`. Methods on result objects, such as `findAll` on the PDF text, already use lower camel case and stay as they are.

I must not touch anything that is data rather than an identifier. The literal message strings compared against stderr, the option names like `--start-record` and `--side`, the CSV contents, and the numeric expectations all stay exactly as they are. The point is that behaviour is unchanged, so the assertions must be the same. The `STICKWELL_CLI` macro used to launch the process is a build definition and is out of scope. The test suite and case names are left as they are.

Elsewhere, the headers that declare these helpers need the matching renames: the design-file API, the test-design utilities, the PDF text reader, the linked-path resolver and the `PrintTexts` helpers. The panel type used by loaders becomes `Card`. Any other test or source file that still calls the old names will fail to build and will need the same treatment. I should search the project for leftover capitalised calls rather than trust that this file is the last one.

For verification, the existing tests are the pin. They should compile against the renamed API and keep their current expectations. Bad values still give status 2 with the dialog texts, missing data gives 3, and an unwritable output gives 4. Page counts follow `--quantity` and `--pages`, merged records land in the expected cells, and the header and footer still carry the design's file name. I should not need new tests. If any assertion changed meaning, that would signal that a rename altered behaviour, and I would treat it as a mistake rather than adjust the test.